Loading a long recording whose files carry a time column takes far more memory than it should. Every file keeps its sample times in a growable column of its own. That column is enlarged piece by piece and compacted at the end, so at times the times sit in memory twice. Big histories can run out of memory while the times are being placed. When that happens, the load should not fail outright. It should end with an incomplete recording and a clear problem message.

Today `addSamples` reserves more room in `state.times` for every timed piece. In `placeTimes` each column is squeezed and then moved into `recording.times` with `appendTimed`. A growing vector reallocates and copies, and squeezing copies once more, so the peak is well above the real size of the times. Nothing catches `std::bad_alloc` from `placeTimes` in `finish` either.

I want the offsets of every timed file kept in one `TimeOffsets` owned by the builder. It stores 2 bytes per sample in mapped chunks that never move when they grow. When a file is first added, `add` gives its `state.times` a `TimeColumn` pointing at that shared store. This relies on files coming in order, so that each file's offsets follow those of the file before it. Interleaved files would break that, so it needs checking. The per-piece reserve goes away. In `placeTimes`, after `estimateSteps`, I build `recording.times` from the moved `offsets`. `appendTimed` then takes the column by const reference and copies only its segment table, not the offsets. Keeping per-file vectors and only dropping the squeeze would still leave reallocation copies, which is why I prefer the shared store. `TimeColumn` and `SampleTimes` have to change to match. The builder's header also gains the `offsets` member.

In `finish`, a `bad_alloc` from `placeTimes` should clear `samples`, `times` and `files`, because samples without times cannot be drawn. It should then set `report.incomplete` and report "not enough memory for the times of the samples". Since the files are cleared, `timesEstimated` stays unset. Tests should check that a recording of several timed files, including untimed ones mixed in, gives the same `msOf` values and breaks as before, and that `bytes` reflects the smaller footprint. They should also force the allocation failure and check the cleared, incomplete result and its message.